Settings are read and written by passing section and entry strings at each call site. The store is case-sensitive on this platform, so a caller that spells a key slightly differently silently reads a default or writes a second copy. Every caller should address a declared setting the same way.

Right now CSettingsStore has GetProfileString/WriteProfileString and GetProfileInt/WriteProfileInt, which take a QString section and entry. Each caller supplies those strings itself. The header already declares SettingsValue<T> constants in the Settings namespace, for example kSlicePath with "Settings"/"Path", carrying a const char* section and entry. Nothing yet forces callers to go through them. So spelling drift is possible, and on a case-sensitive store "ImportPath" and "Importpath" are two different keys.

I'll add free ReadSetting and WriteSetting overloads for SettingsValue<QString> and SettingsValue<int>. They forward to the existing profile calls and wrap the section and entry in QLatin1StringView. That keeps the store API unchanged while making the declaration the single spelling. The QString read gets a default argument of QString() in the header; the int read keeps an explicit default. Call sites that still pass raw strings probably need migrating to these helpers. A test should round-trip both types through one declared value and confirm the key lands under the exact declared section and entry.